The text each sequence step ("cq", "report", "qsl", "final") sends is worked out in three separate places in the main window: the manual send, the automatic sequence and the "TX message" shown to loggers. These copies can drift apart, so what the loggers see may not match what is actually sent. One shared definition is wanted.

Right now `_send_selected_sequence`, `_sequence_send_step` and `_tx_message` each branch on `_sequence_kind` themselves. Each calls `session.cq_text()`, `report_text(free_a)`, `qsl_text(free_b)` or `final_text()`, and the two senders pick a `tx::FrameKind` to match. The automatic sequence has no "cq" branch, so anything other than "report" or "qsl" falls to the final text. Any change to one copy has to be repeated in the others. I want one free function next to `peer_step` and `free_text_to_send` that maps a step and the two free texts, as typed, to the session's text. It should take no widgets, so it can be tested without the UI. A small `_step_text` member reads `free_a` and `free_b` and calls it. A local `frame_kind_of` gives the frame kind, and an unknown step falls back to final, as it does today in the automatic sequence.

Several checks stay with their callers. `_send_report` keeps its no-target guard. `_tx_message` still gives text only for "cq" or when `his_call` is set, and still enforces `MAX_TX_BYTES`. Only "cq" sends get the third argument set to true. A test should pin down that each step returns exactly the matching session text, with free A used only in the report and free B only in the QSL, and with no "[A]"/"[B]" markers. It should also check that an unknown step yields the final text.